The IES round-trip fuzz target only exercises the 1986, 1991 and 1995 forms, while the writer is gaining LM-63-2002 and LM-63-2019. The fuzzer should cover every IES edition the writer can produce. Each round trip should check that a written file reads back as the edition it was written as.

Today the fuzzer loops over the format codes lfIes86, lfIes91 and lfIes95 and calls WriteIes with each code. Only for lfIes95 does it set IesUnformatted and IesCPlaneDoubled. It then reloads the output with LoadFromStream under the same code and compares Mc and Ng. The later editions have no format code of their own; the CLI maps ies2002 and ies2019 to lfIes95. So a loop over codes cannot reach them. I loop over edition years instead and write through an edition-aware writer.

I reload every output with lfIes86. I expect the reader to detect the edition from the first line and set IesEdition, but that needs a look in the reader. The fuzzer then traps unless IesEdition matches the edition written, plus the existing Mc and Ng checks. The unformatted and doubled flags stay tied to exactly 1995, so 2002 and 2019 are written formatted. The harness should also confirm that 1986 reads back with IesEdition equal to 1986 and not zero.